Charts accept settings JSON whose numbers fall outside the ranges the settings keys declare. A restored or applied settings text with, say, a huge UTC offset or a wild series or marker value is taken as is and later converted to integers, giving garbage or undefined results. Applying such settings should fail with a clear message naming the setting, its value and the allowed range, and leave the chart unchanged. A failed restore should keep the saved text rather than lose it. The command line `--utc` option should reject out-of-range offsets the same way.

Today `TSettingsHandle` only reads values. `Number`-style accessors and `Get(...).AsDouble()` return whatever the JSON holds. The key table already gives each `TNumberKey` a `Minimum`, a `Maximum` and a `Contains` check, but nothing enforces them when settings come in. The values then flow into places like `UTCShiftSeconds` in the series chart, where a plain `static_cast` of an out-of-range double is undefined. Those casts are moving to `CheckedInteger`, but that only catches the problem late. The clean point is to reject bad input when a fragment is applied.

Rather than hand-write a check per key, I want one function, `SettingsRangeError`, that walks `SettingsKeyTable()` and tests every number key at its path. It returns the first problem as text, and `ApplySettings` can throw that as `TChartSettingsError`. The catch is that some number keys are relative paths, not top-level ones. `SeriesEntry::` keys apply to each element of `Keys::Data::Series`, so I collect them and check them through `ElementPath` for every index up to `CountOf`. `Marker::Position` belongs inside any list key whose code name ends in `::Markers`, so I gather those lists and check each element's position. Keys prefixed `Marker::`, `Connection::` or `CacheRecord::` are skipped in the top-level pass because their paths only make sense inside such containers. The connection and cache-record ones probably do not belong to chart settings at all.

For edge cases, a missing or null value passes. A number outside the range is reported with `FormatGeneralNumber`. A string whose value does not fit is shown quoted via `QuoteJSON`. A list or object where a number belongs is always an error and is described as "a list or an object". The message has the form "The setting "path" is value, outside the range min to max."

Elsewhere, `RestoreSettingsText` in both charts should go through a helper that puts the original JSON back into `UnresolvedSettings` before rethrowing, so a failed restore loses nothing. The `--utc` option gets `NumberInRangeOf(Keys::Data::UTCDelta)`. Tests should cover a top-level value out of range, a series entry out of range, a marker position out of range, a string value and a list value with their exact messages, null values passing, and the saved text surviving a failed restore.